Statement recognition for the MSSQL dialect is slow inside a statement. Almost every token there starts nothing, yet each one still runs the creator's first steps. Tokens that cannot open a statement should be turned away at once, and recognition results must stay exactly as they are.

Today TLzSqlCmds::Lookup returns stUnknown for a null token or an identifier. Otherwise it asks the indexed table for the first entry of the token's code and only matches from there when one exists. That test lives inside Lookup. TMssqlDialect::NewStatement cannot reach it, so it always calls NewMssqlStatement, even mid-statement where nearly no token begins anything. I want the question "does this table have entries for this code, excluding identifiers" as a cheap public member of TLzSqlCmds. Then Lookup and the dialect share one definition rather than each copying the cIdentifier and FirstOf test. The header needs core/lzcodes.h for cIdentifier, and Lookup drops its own using-namespace.

The early return in NewStatement must keep labels going to the creator. It applies only when State is nonzero, since at state 0 the creator's steps probably do more than decide layout and delimiters. It also skips null tokens. A test should pin down that the same statement boundaries come out for scripts with labels, identifiers and mid-statement keywords.